The Git client has no way to rebase. From the window I can check out, merge, cherry-pick and revert. I cannot move the current branch onto another branch, and when a rebase is in progress I cannot continue it, skip the commit it stopped on, or abort it. I also cannot replay commits with a reordered or edited todo list. These operations should be available from the branches screen and the operation bar. They should also be recordable and replayable like every other operation, through the same serialized form and the same marks, so that scripted sessions and accessibility tooling can drive them.

This file is the operation catalogue. kOperationNames is a fixed array of 39 names, indexed by the variant's alternative index. to_json writes each alternative's fields inside a visit. parse_operation switches on the name's index to rebuild the operation and falls back to Refresh in its default case. operation_marks sorts each operation into one of three groups: {false, true, false} for writes, {false, true, true} for destructive ones, and {false, false, false} for the rest. GitClientOperation is extended in another file with five rebase alternatives after Refresh: RebaseOnto, ContinueRebase, SkipRebaseCommit, AbortRebase and InteractiveRebase. Until this file knows about them, two things go wrong. Their names would fall outside the array. Parsing their names would quietly yield Refresh.

The comment on the variant says the variant index is the operation's index. So I append the five names right after "Refresh" in the same order, and the array size goes from 39 to 44. The parse cases take indices 39 through 43. Because the names sit in variant order, the indices match the alternatives. A test should check that every alternative round-trips through to_json and parse_operation and comes back equal. That check is what catches a mismatch between the array and the variant.

I use the existing helpers where they fit. RebaseOnto carries one string, so it goes through with_string under the key "name", the same key the branch operations use. The three bare ones go through unit. InteractiveRebase has two strings, "base" and "todo". I give it an explicit case that reads both with expect_fields, returns the error from each step, and moves the strings into the struct. On the writing side, RebaseOnto emits "name", and InteractiveRebase emits "base" and "todo". The todo text probably contains newlines because it is git's todo format. The JSON library escapes those, but a round-trip test should still include a multi-line todo to pin that down. A test should also confirm that an InteractiveRebase missing "todo" is rejected and does not become Refresh.

For the marks, I treat RebaseOnto, ContinueRebase and InteractiveRebase like the other history-writing operations such as InitRepository and CreateTag. A user can back any of them out by aborting the rebase. SkipRebaseCommit drops the stopped commit's changes, and AbortRebase throws away the rebase's progress. Both match the existing destructive group that holds AbortMerge and DropStash, so they get the third flag. One could argue InteractiveRebase belongs with the destructive ones too, since a todo can drop commits. I keep it with the writes because its effect can still be undone by aborting. Tests should pin all five marks.

Other parts are handled alongside this file. The app gains rebase_onto_branch, continue_rebase_now, skip_rebase_commit_now, abort_rebase_now and run_interactive_rebase. The branches screen gets a "Rebase onto" link. The operation bar gets Continue, Skip and Abort buttons while OperationKind::Rebase is active, plus matching accessibility nodes. Whatever dispatches a GitClientOperation to those app methods still needs a look, to be sure each of the new alternatives is routed and none falls through silently.